The join tests only check the junction loosely: they treat it as a point on the straight chord of a search step and check the default arc's middle to within 1e-3. The tests should instead check that the joined trajectory lies on the real motions: on the searched acceleration just after the junction, and on the braking curve that ends at rest at the goal.

The join tests currently locate the junction as a fraction u along the straight segment between two searched points. They also compare the completed points to a forward re-integration with accSign −1. The join is moving to a junction on the searched motion itself, and the last interval will brake along the deceleration curve computed backward from the goal, so neither check stays valid. I need a shared helper in the test support file, brakingBeforeGoal(sigma, y). It starts at rest at sEnd[cpType] and integrates backward in time for sigma with accSign = −1. It uses rkgStep in steps no larger than 1e-5 (n = ceil(sigma/1e-5)+1, h = −sigma/n) and restores accSign afterwards.

With that helper the tests can pin down a lot. The junction matches the searched motion at tau after its step start and matches the backward braking at tf − TIME[k], both within 1e-7. The default symmetric arc puts the junction at π/4 and tf/2. The fine step keeps the helper's own error well under that tolerance. It needs bounds.h and cmath.